The fuzz harness reuses one reply processor across every input and only resets a few of its flags between inputs. The processor keeps other state from one input to the next, such as the last harmonics block it reads the next one against. A crash or assertion can therefore depend on inputs run earlier, and it will not reproduce when its own input is run alone. Each input should start from a processor in a state indistinguishable from a fresh stream, so every finding reproduces from its own bytes.

Session builds `processor_` once in its constructor, from `model_`, `host_.hosts()` and a callback that calls Wait(). The per-input reset then clears only `ResultsHeld`, `SupplyCheckRequested` and `HoldActive`, the last two from bit 0x40 of `control_`. Everything else the ReplyProcessor holds carries over, including the remembered previous harmonics block. So the path an input takes can depend on inputs before it. That defeats the point of the reset, which is that an input costs only what its bytes cost and behaves as if alone.

I could add more manual field resets, but that list would break the next time the processor gains a member. Rebuilding is the honest reset. The processor is small, so building it per input costs little, unlike the window's worth of models that motivates reusing the rest of the session. I'll make it a `std::optional` and `emplace` it in the reset after `host_.Answer(control_)`, with the same constructor arguments. I'll drop the explicit `ResultsHeld = false` on the assumption that construction gives the default, which I still need to confirm in the class. `model_` is reset from `fresh_` before this, and the processor refers to the model and hosts. Those objects outlive every emplace, so the references stay valid.

Deliver must go through `->`. That needs the reset to run before the first delivery, which the flow probably guarantees. I also need `<optional>`. A good check is that running a saved input alone, and after another input, gives identical processor behaviour.